On Windows, syncing a directory always reports success, even when the path does not exist or names a plain file. On POSIX the same call fails in those cases. Callers should get the same error on both platforms so that a wrong path cannot pass unnoticed.

Right now the Windows `syncDir` ignores its argument and returns an empty `Error`. The reason is that a directory cannot be flushed there. Durability comes from `FlushFileBuffers` on each file and from `MOVEFILE_WRITE_THROUGH` on renames. That part is still correct, so I won't try to open and flush a directory handle. What is missing is the check itself. A bad path silently succeeds, while on POSIX the open of the directory would fail.

The plan is to widen the path with `win::longPath` under the "open" verb, so long paths behave as elsewhere in the file. Then I read its attributes with `GetFileAttributesW`. A failed lookup goes through `lastError("open", path)`. An existing non-directory gets `ERROR_DIRECTORY`, which matches the POSIX case of opening a file as a directory. A test should call the function on a real directory and expect success, then on a missing path and on a regular file and expect errors in both. I'll also update the comment above the function to say this.